The setup for the shadow-pass and main-pass render pass begin infos is written out by hand in more than one place: once in the windowed application's main loop setup and again in the headless test harness. Each copy sets its own render pass handle, render area, clear values and so on. That duplication invites drift, and a test could pass against a pass setup the real app no longer uses. The app and the headless harness should build these begin infos from one shared definition, with rendering behaviour unchanged.

Right now main() fills in two VkRenderPassBeginInfo structs field by field. The shadow one uses vars.shadowRenderPass, vars.shadowFramebuffer, a kShadowMapSize square render area and a single depth clear of 1.0. The main one uses vars.renderPass, the window extent from args and vars.clearValues, and leaves the framebuffer for each frame to fill in once it has acquired an image. HeadlessVulkan repeats both: renderMainPass and beginMainPass build the main begin info, and beginShadowPass builds the shadow one. These are copies of the same knowledge that only happen to agree.

I'll add a small shared header with two helpers, one for the shadow pass and one for the main pass given an extent. Both the app and the headless code will include it. The shadow helper can fill in everything, framebuffer included, so callers keep it const. Its depth clear value has to live somewhere that outlives the call, because the returned struct points at it; a local would leave a dangling pClearValues. I'll probably use a static or file-scope constant. The main helper has to leave the framebuffer unset, since main() picks it per swapchain image and the headless code uses framebuffers[0]. beginMainPass overrides the clear values with its own two-entry array, so the helper's defaults must be easy to override afterwards. Returning the struct by value keeps that simple. main() no longer needs the ShadowMap.h include because kShadowMapSize is used only inside the helper.

For tests, the existing headless shadow and main pass renders should give identical images. A direct check could also assert the helper's renderPass, renderArea, clear count and depth clear value.